The day view of the schedule can only show the day it was given. There is no way to move to the previous or next day from inside it, neither with the mouse nor with the keyboard. That forces a trip back to the year view for every neighbouring day. The view should offer small previous/next controls beside the caption and Alt+Left/Alt+Right shortcuts, which should also work while a task text is being typed. The controls should be disabled at the ends of the calendar. A taller window should also give the time slots some more height, within a sensible limit.

Today SSDay draws its caption from the left edge of the header. Its slot height is fixed at the font height plus 6, whatever the widget's height. Alt+Left and Alt+Right do nothing special: the view and its line editor treat them as ordinary keys. The view does not own the calendar and does not know which day is shown. So I don't want it to change days itself. It should raise a request, dayStepRequested with -1 or 1, and leave the loading to whoever shows the day. An open edit then has to be stored by that owner before the next day appears. I add two auto-raised tool buttons, btnPrevDay and btnNextDay, in the header with NoFocus, since the keys already cover them. The caption has to start after the next button and elide against the narrower width.

The key check has to ignore the keypad modifier but reject any other modifier beside Alt, so that only the arrows with Alt alone count. It has to work while the editor has focus, which probably means intercepting in the view's event filter or key handling before the line edit consumes the arrow. A plain arrow must still just move the text cursor. setDayStepsEnabled lets the owner grey out a button at a range end. For the slot height I scale the designed height by height over sizeHint height. I bound that factor between 1.0 and 1.5 so a small view never shrinks its rows and a huge one doesn't produce absurd rows.

The tests should check several things. Alt+Right, Alt+Left and the two buttons emit 1, -1, 1, -1 in order. Alt+Right from the editor emits once, and a plain Right emits nothing. Disabling the next step disables btnNextDay. A view a quarter taller has taller slots. A view four times taller stays within one and a half times the designed slot height.